The undo history is meant to hold many steps for even the largest experiment, but nothing measures what that costs. If a user tidies up a big experiment by dragging one component after another, we cannot say how long each drag takes from press to release, or how much memory the filled history keeps beyond the experiment itself. Without that, regressions in either can slip in unnoticed. I want a benchmark that fills the history to its limit with ordinary drags on the largest experiment. It should report the time and the memory held, next to the size of the file.

The benchmark file already has a Fixture that loads the large experiment and keeps its bytes, and cases like open_part/analyse run at Arg(300). I plan to add a case that drives an area::ExperimentController the way a user does. It opens the decoded text at the usual area size. Then, for historyLimit rounds, it takes a different component each time, cycling through 1 to highestNumber. It grabs the component a little inside its corner, moves it twice by a few pixels, and releases. Setup and teardown run with timing paused, so the time covers only the drags. Creating the controller and opening the text happen in that paused part, so the opening does not count. Destroying the controller is paused as well.

For memory I want what the history really holds, including whatever the snapshots share. Adding up snapshot sizes myself would miss that, so I take the C library's heap in use, mallinfo2().uordblks, before and after the drags. This needs malloc.h and ties the number to glibc. The subtraction is on size_t, so it assumes the heap grows. If it ever shrank, the number would wrap, and that is worth keeping in mind when reading the counter. Running once with Iterations(1) is enough, because each pass is heavy and the heap figure comes from a single pass. The result goes out as history_MiB beside file_MiB, so the two can be compared.

The case should also check that each press-move-move-release makes exactly one step. If the history count is not historyLimit at the end, it fails with an error instead of reporting misleading numbers. readComponent returns an optional that I dereference. That assumes component numbers are contiguous in this fixture, which probably holds but needs a look. Separately, undo and redo end with the same follow-up code, and I am moving it into one shared helper while I am here.